The renderer module currently does two jobs: it draws widgets, and it writes the resulting image files to disk. Only drawing belongs in the module. The host tool should write the files itself. Callers also need to know the canvas size of each rendered widget, and today they get only the image bytes. Text measurement also ignores the environment's layout direction, so right-to-left widgets are measured as if they ran left to right. The module file's location should be overridable by the user, so a module kept elsewhere can be used and the tool can be tried without one.

In this file, `renderWidget` returns a plain `std::string` of PNG or SVG bytes. `writeFile` opens an `ofstream` and throws `RenderError` with `strerror(errno)` on failure. Both cross the module boundary through `RendererModuleApi` as variant-returning entries, and the host wraps each one to turn `RenderFailure` into `CommandError`. File writing has nothing to do with Cairo or Pango, so it does not belong in the module. I'll delete it here together with its `<fstream>`, `<cstring>` and `<cerrno>` includes. The host will need its own writer, and that still needs a look. `PangoTextMeasurer` is also built with no arguments in both `renderSvg` and `drawWidgetImage`, so `environment.layoutDirection` never reaches measurement. I'll pass it in both places.

I'll have `renderWidget` return a `WidgetPicture` that carries the bytes plus a `Size` from `widgetSize(environment.widgetFamily)`. An alternative would be to let the host recompute the size, but that would duplicate logic. I'm taking the family size rather than the laid-out `widget.size`, because the header describes it as the canvas size. The switch keeps its fallthrough `RenderError` for an unknown format. Because the API struct loses `writeFile` and changes `renderWidget`'s return type, a module left over from an older build would misbehave. So `kRendererModuleVersion` goes to 2, `tryLoad` stops requiring `writeFile`, and `kApi` and the entry wrapper follow.

I'll also add an environment variable, `OLVERO_WIDGETS_RENDER_MODULE`. When it is non-empty it becomes the only candidate path. Tests should pin down several things. The same tree gives identical bytes and the expected size for each format. A right-to-left environment changes text measurement. A module reporting version 1 is rejected. The variable, when set, restricts the search to that one file, and when it is empty it is ignored.